The side-view player's fire-block update counts down the post-charge pause by itself and ticks the release flash by itself. The top-down (area-6) player needs the same steps. Each pause and flash step should be written once and shared by both player forms, so their timings cannot drift apart as the charge logic is unified.

At the end of `c_player::run_fire_block`, the pause phase increments `charge_step`. When the step reaches the local `k_pause_end` of 14, it resets the step to 0 and returns `charge_phase` to `k_charge_idle`. After that, `release_tick` toggles modulo 2 and bumps `release_frame` each time it wraps to 0. The shared header is gaining templated helpers such as `step_fire_cadence`, `start_recoil` and `start_pause`, so that `c_player2` can use the same release logic. These two tail steps belong with them. I am replacing the inline code with calls to `advance_charge_pause(p)` and `advance_release_flash(p)`, defined alongside those helpers, and dropping `k_pause_end` from this file because the pause end now lives there.

The outside-area-6 `firing = 1` check stays inline, since it depends on `current_area` and `charge_end_state`. The recoil countdown also stays inline. The helpers must keep the exact order and the `>=` comparison. A test should check that a pause started at step `pause_step` goes idle after the same number of updates as before. It should also check that `release_frame` advances every second update after recoil resets the tick.